Copying one slot into another is the hot path for register moves in the interpreter, and almost all of those moves are between two scalar slots. Today the copy operator is large enough that the compiler may not inline it, so every scalar move can pay for a call. Scalar-to-scalar copies and moves should compile inline, while copies involving text or object values keep their current behaviour.

The copy assignment of slot already has a likely fast path. When both kinds sort below kind::text it copies k_ and d_ and returns. After that the body carries the rarer work: the self-assignment check, reuse of the existing text buffer when both sides are text, and the copy-then-move fallback. All of that sits in the same function, which bloats it past what the optimizer is willing to inline. The scalar path then pays for a call it does not need. The move assignment has a similar issue: its this != &o guard is not marked as the common case.

I'll move the slow tail of copy assignment, unchanged, into a private noinline member, assign_held. Then I'll force both assignment operators inline with gnu::always_inline and mark the move's guard likely. Pulling the cold path out of line this way is the same pattern release already uses with drop, rather than trusting inline hints on the whole body. The semantics stay the same. Self-assignment of a text slot still returns early, text-to-text still reuses the buffer, and the fallback still goes through a copy and a move. Tests should cover each of these cases, plus scalar-to-text and text-to-scalar assignment, to confirm that the old value is released and the new kind is right.